In a table, extending a selection of rows with Shift+Up at the first row, or Shift+Down at the last row, currently lets the key fall through. The selection then jumps out of the table and grabs the surrounding sections. The key should stop at the table's edge and leave a multi-row selection where it is, because running out of rows should not turn a row selection into a document selection.

Right now `extend` works out the current row span with `row_span`, picks a target row (`lo - 1` or 0 going back, `hi + 1` or n going forward), and returns `to >= 0 && to < lo && go_sel(...)`. When the span already reaches the first or last row, the bounds test fails and `extend` returns false. From the header comment, a declined key gets passed on to outer levels, and there it ends up selecting the sections around the table. So the bug is that "nothing to add" and "not mine to handle" both come back as the same false.

The fix is to split those two cases. When the target lies in range, I still return whatever `go_sel` gives. When it doesn't, I return `hi > lo`: a real range of rows consumes the key and stays put. A point between rows, where hi equals lo, still declines so the caller can act on it. I prefer this to checking for an edge in the caller, because `extend` already works out the row span. The Ctrl case is covered by the same test: with Shift+Ctrl already at row 0 or n, `to` equals `lo` or `hi` and fails the strict comparison. Tests should cover Shift+Up at the first row and Shift+Down at the last row, with and without Ctrl, and check that the selection does not change and the key is consumed. They should also check that a point selection at an edge still declines. The header comment needs a note about the limit.